Drawing calls take the pixel mode as a plain int, passed as the FG_MODE_REPLACE constant. Because of that, any integer fits that slot, and a swapped colour or mode argument still compiles. The mode should be a distinct typed value so the compiler rejects misuse, and all callers should keep behaving as before.

Right now draw_rotated_text erases its clipped box with fg_fill_box and then draws the string with fg_draw_string. Both calls pass FG_MODE_REPLACE, which is an untyped constant sitting next to an int colour. The Device interface takes the mode as a bare int too; a test device's write_pixel has an unnamed int parameter for it. A typed mode argument, with PixelMode::replace at call sites, lets the compiler catch an argument mix-up. That is better than adding runtime checks or just renaming the macro. In this function only the two mode arguments change. The erase-box arithmetic and the text position stay the same.

The switch has to cover every caller: menu drawing, the test helpers, and device overrides like GridDevice::write_pixel, whose signature must now match. Any FG_MODE_* left anywhere probably stops the build, so the compiler will point out what remains. Tests should pin down that drawing output is unchanged. The existing PNG/MSP comparisons and the text-over-foreground snapshots already do this, so they should pass without edits beyond the spelling.